When states are forwarded from the on-disk journal, the outbox can still drop them once it passes its bound, and at stop it counts them as dropped. A journal keeps those states for the next start, so they are not lost. The outbox should never drop them, and they should not be counted as dropped.

Today keepBound pops the front of waiting_ whenever the deque is over bound_, and it counts each one in dropped_. It cannot tell a plain message from a state that came out of the journal. Each OutboxMessage now carries a journalId, and anything nonzero is held by the journal. So keepBound should remove the oldest message with journalId of zero. If every waiting message is journaled, it stops and leaves the deque over its bound. That is acceptable because the sender, probably the publisher with its kFromJournal batch, takes no more from the journal than the bound leaves room for. I'll note that in a comment. Each erase still counts toward dropped_. Removing from the middle of the deque is linear, but the bound is small.

giveUp at stop also counted everything that was waiting or in flight as dropped. It should take a keptElsewhere count and subtract it, clamped with std::min so the unsigned subtraction cannot wrap. It still returns the full number given up. The caller still has to pass the journal's count, which probably comes from outstanding plus what is still queued, and that needs a look. Tests should pin down four things. A full outbox of journaled messages over its bound is left intact. Mixed contents evict the oldest non-journaled message first. giveUp with keptElsewhere larger than lost adds nothing to dropped_. giveUp still returns the total.